The source no longer matches the project's current formatting rules. Long expressions, error-message concatenations and loop conditions are wrapped at a narrower width than the rules now allow, and include blocks are grouped inconsistently. Running the formatter therefore produces churn in files nobody meant to touch, which buries real changes in reviews. The whole tree, including the cone-file reader, should be brought into line with the current style in one pass, with no change in behaviour or message text.

In this reader, `fields` splits a line on commas and whitespace, and its inner scan loop is wrapped over three lines. In `read_cone_file`, the "expected N values (I,FEMALE,MALE,EBV,MAX[,MIN]) but found" failure and the "record number … where … was expected" failure are both broken across two lines. The other files have the same pattern in `obvious_infeasibility`, `shares`, `run_child`, `FileSource::where`, `find_key` and the filesocp test helpers. That wrapping suits a narrower column limit than the one the formatter now applies. The include order has also drifted: one file puts `<fstream>` ahead of `<sys/stat.h>`, and the test file has a blank line after the gtest include. I am regenerating the formatting everywhere at once rather than leaving it to happen file by file, so that later functional changes are not mixed with whitespace noise.

The change is whitespace, line breaks and include order only. I need to check that every rejoined string concatenation keeps the same pieces in the same order. In particular, the `with_min ? ",MIN" : ""` term stays parenthesised, and the message keeps its spaces around "but found" and "was expected". Tests already compare message text, for example the "line 2: parent 2 of record 1 is not numbered below" refusal and the "EBV 'x1.5'" case. Those tests should pass unchanged. A second run of the formatter should then report nothing left to change.